The Vererodur setup dialog adds the "Adv. peak hold" and "Adv. valley hold" post-processing mode texts back to its mode combo with hard-coded strings. These duplicate wording that other setup dialogs also spell out. The restored entries should come from the same shared list of mode texts the dialogs now use, so labels and translations stay consistent.

In WriteTag, when the combo has fewer than PP::AdvValleyHold entries, the branch appends two fixed items: OtherText("AdvPeakHold", "Adv. peak hold") and OtherText("AdvValleyHold", "Adv. valley hold"). The opposite branch trims the combo down to PP::AdvPeakHold entries. SetItemTexts now fills the combo from TSetupPostProcessingGroup::ModeTexts, passing OtherText as the translator. That leaves this branch as the last place in the dialog that keeps its own copy of those two labels. If the shared list's wording or keys change, this branch could drift from it.

I ask ModeTexts for the full list with the same OtherText lambda and append items.mid(cbPostProcMode->count()). Appending the tail this way restores whatever is missing, not a fixed two entries, and leaves the existing items and the selection untouched. Clearing and refilling the whole combo would reset the current index, which I want to avoid. I am assuming ModeTexts returns the modes in enum order with the advanced ones last; I still need to check that in the shared header. A test should trim the combo, restore it, and confirm it ends with the same texts SetItemTexts produces, with the selection unchanged.